The boundary helpers that move values between R and C++ have no way to look up a named entry in a list that R passes in. Code has to scan the names attribute by hand. We need a single lookup that behaves like R's `[[name]]` and returns NULL when the entry is missing.

Today the r_values helpers only build values. `integer`, `numeric` and `strings` create vectors, and `NamedList` fills a named generic vector. Nothing reads from a list that arrives from R, so any caller wanting `opts$foo` must walk the names attribute itself. I'll add one function in the `tarnwick::rvalues` namespace and declare it in the header, with a comment stating the contract. I won't route the lookup through `NamedList`, because that type is built for output and the input here is an arbitrary SEXP from R.

The function returns R_NilValue in three cases: the object isn't a VECSXP, the names attribute isn't a STRSXP (which covers a list with no names), or no name matches. It scans from index zero and returns the first exact match, which mirrors `[[` with duplicate names. I compare with `strcmp` on `CHAR`. That means no partial matching and no encoding translation. A test should pin down the first-match rule with duplicate names, NULL for a non-list, NULL for an unnamed list, and NULL for an absent name.